The view controller has to decide whether the page it shows is trusted with bridge commands, but a web view offers no way to ask for the origin of the document it is showing. Callers need that origin, as the engine saw it after redirects, and need to know when no document exists yet.

Today `WebView` exposes `request()` and `documentGeneration()`, but nothing that names the shown document's origin. The WebKit view used to put an origin on the sender of a fragment change, taken from its current URI. That is wrong because a frame of another origin can set `top.location`, so that origin is being dropped. The controller now drops a fragment batch from a sender trusted only with pokes and fetches the page's queue instead. To judge the page itself, it needs the origin from the view. I add a public non-virtual accessor over a protected virtual, the same pattern the other members use. The default is `originOf(request()->url)` and gives none when there is no request.

An engine that knows the committed URL should override the default. That matters because `request()` becomes current when a load starts, so before commit it probably names the pending page rather than the shown one. Tests should pin down three things: none before any request, the default matching `originOf` of the request URL, and `pageIsTrustedWithCommands` being false without a web view.